Waking a PulseStream from another thread is unreliable. Wake() can be called at any moment, but the descriptor it writes to is closed and replaced each time the stream reconnects or closes. A wake-up can then go to a stale or closed descriptor, or to whatever now reuses that number. Wake() should be usable from any thread for the whole life of the stream, across any number of Close/Connect cycles.

Right now Connect() calls Close(), creates a new loop, and then creates a fresh eventfd into wakeFd. Close() closes wakeFd and sets it back to -1. So the descriptor changes on every reconnect and disappears on every close. Wake() runs on another thread, so it can read wakeFd while Close() or Connect() is rewriting it. It might write to -1, to a number that is already closed, or to a number the process has since reused for something unrelated. Putting locking around Wake() would also work, but it would add contention to a path that ought to stay cheap. The simpler fix is to stop changing the descriptor at all.

I'll create the eventfd once in the constructor's initializer list and close it only in the destructor, after Close(). In the header the member becomes const, so the compiler rejects any later reassignment. Connect() keeps its `wakeFd < 0` check, so a failed eventfd still reports an error on every connect attempt. One edge case: a wake-up written while no loop exists stays pending in the counter. The first loop iteration after the next Connect will probably drain it, which I still need to check in TakeWake. A test should call Wake() repeatedly from a second thread while the main thread cycles Close and Connect, and assert that nothing is written to an unrelated descriptor and that a pending wake-up is picked up after reconnecting.